The SLOW films of the midline and the angle bisector are not kept next to the plans and PACE stages they depend on. Because of that, the plan data for these constructions has to be public, and anyone changing a midline or bisector has to edit in several places at once. I want each of these constructions to keep its plan, its PACE stage and its SLOW film together in its own source file. Their internals should no longer be part of the public interface. What viewers see in PACE and SLOW mode must not change.

Right now this file includes the compass aids and the shared films header. The only things inside its anonymous namespace are the reach and tolerance constants, DrawArcs and the planning helpers such as PlanBisectorArcs. PaceMidline and PaceBisector sit outside that namespace with external linkage. They take MidlinePlan and BisectorPlan, which this file does not define, so those structs are probably declared in the midline/bisector header. The SLOW films that consume the same plans probably live in the shared films code. That is the reason the plan types have to be public.

The cause is a split along the wrong axis. Everything is grouped by mode (plans and PACE here, films elsewhere), when it should be grouped by construction. One option is to keep a central films file and leave the plans in headers, but then the coupling stays and every construction header keeps exposing internals. The tangents and lines constructions are being reorganised the same way. Each of their files gains its own film, and the tangents header loses TangentPlan and PaceTangents. So I will do the same here. I will define MidlinePlan and BisectorPlan in this file's anonymous namespace and move the PACE stages inside it. I will also write FilmMidline and FilmBisector here, using only the small shared film helpers (FilmArcs, RuleWith, Flags, Tool). The public entry points such as VEKS_MAKEMIDLINE stay where they are.

The films need care in a few places. For the midline, the compasses draw the four arcs in the compass colour and leave them in the aid colour. After a quiet pause, the ruler draws P1 to P2, but only if stage.input is still 0. Skipping this step is probably how an interruption avoids the ruler animation. After that, the right-angle mark against plan.ab and the midline itself are drawn, shown and followed by a pause. For the bisector, hasArcs is false when the lines have a single direction and meet only at the far point. In that case there is nothing to construct from, and the film draws the bisector at once. When hasArcs is true, it films the arcs and rules from the vertex to Q under the same input check. The film does not resolve the plan's words itself; the ruler does that, so the plan keeps them as given.

Several other things have to change with this file. The header must drop the plan structs and the Pace declarations. The shared films code must drop its midline and bisector films and any references to these plans. I still need to check whether CompassArc, which PlanBisectorArcs uses, reaches this file through the new helper header once compass_aids.h is no longer included. I also need to check that nothing outside this file calls PaceMidline or PaceBisector directly, because they will no longer link from elsewhere.

Tests should show that PACE and SLOW output for a midline and for a bisector are the same as before. That means the arcs in their colours, the ruling step, the right-angle mark on the midline, and the pauses in the same order. There should be a case with parallel lines of one direction, where the bisector appears with no arcs and no ruler. Another case should set stage.input to non-zero and check that the ruler step is skipped but the result is still drawn. Finally, the build should show that no other translation unit depends on the now-private plans.